Today every assertion in this stream code names its own file and line by hand, and its comment just repeats a variable name such as "pData" or "nOrigin". The assertion header is losing that explicit-location form. Each assertion should report its real location on its own and carry a short message saying what went wrong, so that failure logs are readable.

In SMemoryStream, the constructor, Seek and Read each check their preconditions with P_ASSERT_AT, passing __FILE__ and __LINE__ explicitly. The comment is only an echo of the argument, for example "pBuffer" or "bCurr". The assertion header is being reworked so that P_ASSERT takes a condition and a comment and fills in the location itself, and P_ASSERT_AT goes away. Every call here therefore has to move to the two-argument P_ASSERT. The explicit location brought nothing, because it was always the real file and line anyway.

I am also rewriting each comment to state the broken expectation: "no buffer", "unknown origin", "origin 1 only moves back from the position", "no destination". The conditions themselves stay exactly as they are. SFileStream's Seek and Read get the same wording, so the two streams fail alike. A test could trigger a null pData in Read and check that the fatal log line carries the new message and a file path starting at "src/". It could also check that Seek with origin 1 and bCurr false still aborts.